Moving pixels between the host buffer and the float planes is slower than it should be. The per-channel read and write loops decide on every sample whether the buffer is 8- or 16-bit, recompute byte offsets each time, and round every written sample through a library call. These loops run over every pixel, so this cost shows up directly in filter time. I want these conversions to run noticeably faster. The output must stay bit-for-bit the same: round to nearest with ties to even, clamp to the valid range, and turn NaN into 0.

Today readChannel walks each row as raw bytes. For every pixel it steps by l.pix bytes and tests l.is16 inside the inner loop. It then reinterprets the pixel as uint16_t or uint8_t and indexes l.first + c. writeChannel has the same structure. It scales each float in place by l.s, calls quantise, and then branches on l.is16 again to store. quantise clamps to [0, maxv] and calls std::nearbyint. The depth test never changes within a call, but it still sits in the hottest loop. nearbyint is probably an out-of-line libm call that honours the current rounding mode, which blocks the compiler from turning these loops into simple vectorisable code.

I will split each function into a template on the sample type T, and keep the existing readChannel and writeChannel as thin dispatchers that test l.is16 once. Inside the template, the row pointer is still formed in bytes from rowBytes, then cast to T*. It is offset by x * stride + l.first + c, where stride is l.pix / sizeof(T), and each pixel is then reached as s[i * stride]. This addresses the same sample as the old byte arithmetic, provided l.pix is a whole multiple of sizeof(T). That should hold for 16-bit layouts, but I want to confirm it wherever Layout is built. The bias term, the 0.49 * inv offset, and the in-place f *= l.s side effect in writeChannel stay as they are.

For rounding, I am not switching to lrint or adding 0.5 and truncating. The latter gets ties wrong, and the former is still a call. Instead I add 1.5 × 2^23 and subtract it again. After clamping, v lies in [0, maxv], and maxv is at most 32768. That is far below 2^22, so the sum lands in a range where the float spacing is exactly 1. The addition itself therefore rounds to an integer under the default round-to-nearest-even mode, and the subtraction is exact. NaN is still handled by the clamp: v > 0 is false for NaN, so it becomes 0 before the trick applies. I will make quantise inline as well.

This has two risks. First, it relies on the default rounding mode, as the comments will say. Second, the compiler must not reassociate float arithmetic, because fast-math style flags would fold (v + K) - K back to v and silently turn rounding into truncation on the store. I need to check the build flags for this target.

The same idea belongs in the sibling helpers. roundClamp in the block processor gets the same trick, and its read loop gets hoisted per-row pointers with the 8/16-bit choice made once per row. toShort also gets it. Its clamped range of [-32768, 32767] has magnitude below 2^22, and it keeps its explicit NaN check. Once nearbyint is gone, this file no longer needs <cmath>. I still need to confirm that nothing else in the file relies on that header.

Tests should pin down the exact rounding behaviour:
- 0.5 rounds to 0, 1.5 to 2, and 2.5 to 2.
- Values just below and above each half behave as expected.
- Negative inputs give 0, and NaN gives 0.
- Saturation holds at 255 for 8-bit and 32768 for 16-bit, and at both ends of the short range for toShort.

Beyond that, read/write round trips should cover gray and interleaved layouts, with nonzero l.first, a nonzero x offset, and padded rowBytes. These confirm that the typed stride addresses the same samples as before. The scaled floats that writeChannel leaves in the source view should also be checked.